Ordered region results cut into marked groups have no shared checks in the chain region code. Callers cannot drop result groups whose outer or island role flipped against the source group they were cut from. They also cannot drop groups chosen by a predicate, or test whether a closed chain falls foul of retained groups or of regions that were cut away. Each caller would have to re-derive the grouping and location rules. I want these checks in one place, taking existing region and result lists. Chains must stay in their pool when taken out of a list, and errors must be noted as the rest of this family notes them.

The file already answers whether a chain or a line segment violates a region set, and those entries run through noting wrappers and scratch pools. Nothing reads the group structure of an ordered region list, though. In that structure a node carrying APP_DATA_REGION_ORDER_MARK, or APP_DATA_RETAINED_ORDER_MARK for retained groups, starts a group, and the chains after it join that group. The five operations I need all depend on that structure, so I build it once.

A small Group type holds the chains in order. It also holds a scratch list that only refers to them, with a null sub-ring delete function so freeing the pool never frees a chain. It carries a done flag and, for a result group that was taken out, its source group. The groups_of function walks the list's nodes. Chains before the first marked node belong to no group, and nodes without a chain or without main data are skipped. A kind() classification covers the shapes the rules name: a lone outer boundary (periphery and not TRACE_CHAIN), a lone island, an outer followed only by islands, an island followed only by outers, and everything else. I compute kind on demand so it always reflects the group's current chains.

The flip check finds the source groups of each result group through stock sources. If a chain has a precise stock source, the group holding that chain counts. If it has none, every group holding one of its stocked sources counts, and each group is added once. The result is ordered with CHAIN_order_regions first. A group is flipped in three cases. The first is a lone island made from an outer-with-islands source. The second is a lone outer inside an island of a group already taken from that same source, which is why the done flag and the taken list exist. The third is anything but a lone outer made from a lone outer. A flipped group's chains leave the result, its scratch list gets the source list as APP_DATA_SOURCE_GROUP header data, and I stop at the first source that flips it.

To take a chain out, I set the node's sub-ring to null before deleting the node, so the chain survives. I considered deleting nodes outright, but that would destroy chains that callers still hold. Key 116 has to leave the result's nodes on every path, errors included, so the removal lives in a destructor. The taken list holds pointers into the results vector, which is safe because that vector is never resized after it is built.

For errors, the flip and remove entries note the error and end the call, so groups already taken out stay out. The two violation tests go through noting_errors, which the header describes as raising the error again once the scratch pool is gone. Open chains, chains without main data, and null inputs return 0 or do nothing. CHAIN_check_flip_mach_regions lists the non-empty chains of an unordered set in a pool and orders them before delegating. The retained test fails a chain that lies inside a lone island. It also fails a chain inside an island with outers when the chain is in or on none of the outers and outside at least one. Finally it fails a chain that is outside some lone outer and inside or on none.

The removed test returns 0 as soon as the chain lies inside or on an outer boundary and clear of its islands, or lies around a lone island. With mark set and a removed group found, that group's first chain's sample sources get key 115, and a closed outer chain's own sample sources get key 160. The header declarations go alongside, plus the location, order, source and shape-kind includes. Tests should pin down each flip rule and the done-dependent case, key 116 being gone from the result afterwards (including after an error), chains surviving removal, each retained and removed branch, and the keys set by mark.